The raw PostgreSQL path in the benchmark/test harness misreads record positions: the position column from "get" comes back byte-swapped, so it does not match the value that "upd" sends. An update that touches no row also goes unnoticed. Positions should round-trip correctly, and a silent no-op update should fail loudly.

Right now the raw "get" copies the 8-byte position field from PQgetvalue straight into an int64_t. The update path, though, sends the position to "upd" as __builtin_bswap64(uint64_t(pos)), which means the column travels in binary big-endian form. So the value get returns is still in network order, and on a little-endian host passing it back through update swaps it again into a position that matches nothing. Then PQclear throws the update result away, so the mismatch never surfaces. I'll copy the bytes into a uint64_t and swap them with __builtin_bswap64 before returning them as int64_t. That mirrors what update does already, so there is one conversion convention for both directions.

For update, I'll hold on to the PGresult, call check that PQcmdTuples equals "1" with the message "raw update", and only then clear it. Counting affected rows catches a wrong position even if the swap drifts again later, or if some other key mismatch appears. A test should fetch a record, update it through the position it got, and read it back to confirm payload[0] is 'U'. It should also check that an update to a made-up position fails the check.